Today the replacement parameter file reader quietly ignores two kinds of surplus input. Declarations beyond the declared count are dropped, and so is text after a declaration's format. A user who miscounts or adds a value after the format gets no warning and a run that silently differs from what they wrote. Both cases should be refused with an error naming the line and the text involved. Trailing empty or whitespace-only lines should still be accepted. The "holds fewer than declared" error should cite the real line of the count, not always line 1.

In parse_replace_param, after the key the code pops one token as the format and never looks at what is left in rest. So "[n] "%10.8lf" 0.05" is accepted as if the 0.05 were not there. In read_replace_params the loop stops once n declarations are read. Anything after that is never read, and the file is closed. Also, the shortfall message hard-codes "on line 1", even though the count can sit after leading empty lines.

I plan to check rest for any non-blank character after the format. If there is one, I print the key, a printable excerpt of up to 60 characters, and the format, then return -1. The existing per-line refusal message then follows. When read equals n, I keep reading lines until the first one holding something other than spaces or tabs, report its line number and content, and set a flag that joins refused in stopping the run. The shortfall message gets count_line. Tests should cover both rejections, blank and tab-only trailing lines that succeed, a format followed by only whitespace that parses, and leading empty lines giving "line 3".